The simulated runtime can only show its scripted devices or the built-in demo rig, so a problem seen with real hardware cannot be reproduced without that hardware. I want the simulated rig to replay a recording the monitor writes: devices appear and disappear as recorded, and poses follow the recording's timeline, either looping or holding the end. A bad file must be refused with a clear reason that names the offending line, and the current rig must stay as it was. Setting VRSIM_RIG=replay:PATH should start a looping replay when the library loads.

The rig answers device and pose queries through `deviceAt` and `poseAt`. When `demoRunning` is set they defer to the demo functions; otherwise they return the scripted `devices` and `poses` arrays. At load, the environment hook only recognises `VRSIM_RIG=demo`. No third source of devices exists, and that third source is what I need to add. The parsing and interpolation belong in a separate recording module. In this file I only decide when the recording is in charge and what time it is on the recording's clock.

The replay should take precedence over both the demo and the scripted rig, so both query functions check `replay` first. `deviceAt` still rejects indices at or above `kDevices`. For valid indices it clears `out` to a default `Device` and lets the recording fill it in, so a slot that is empty in the recording reads as no device rather than as stale scripted data. `replayTime` measures milliseconds since `replayStart` and adds them to the recording's start. With looping it wraps using `fmod` over the span; otherwise it clamps at the span. A recording whose span is zero or negative, such as a single pose, returns the start time so that nothing divides by zero. I hold the recording as a `shared_ptr<const Recording>`, which lets the swap stay a pointer assignment.

In the entry point, `vrsim_play_recording`, the file is loaded before the rig mutex is taken, so a large file does not stall pose queries from other threads. The rig's fields are replaced only after parsing succeeds, which leaves the rig unchanged on failure. Starting a replay clears `demoRunning`. `resetLocked` drops the replay. I still need to check that `vrsim_start_demo_rig` also drops it, because the header promises that and `deviceAt` checks `replay` before the demo. The return codes are -1 when the loader's error starts with "cannot open" and -2 for anything else, including a null path, which reports "no path". The message goes into a fixed buffer readable through `vrsim_replay_error`, and a successful call clears it. The environment hook recognises the `replay:` prefix, starts a looping replay, and prints the error to stderr on failure, since no caller is present to check a return value.

The header struct needs the new fields, a forward declaration of `Recording`, and `<memory>`. The public header needs the two declarations. The monitor needs a way to write recordings that include events, and a way to call the play function through the runtime symbol.

The test should pin down refusal. It should cover a truncated pose row, a row with one field too many, a non-numeric field, a line that is too long, timestamps going backwards, a missing header, an event row with the wrong field count, and a file with no poses. Each case must return -2 with its expected message, and a missing file must return -1. After all of that, a scripted controller must still report its class, which proves a failed load leaves the rig untouched.